A project document can hold any numbers: cue times of ±1e308, a track index of 1e300, boxes far outside the frame, blur radii or block sizes in the billions, duck ratios above 1 or below 0. The censor plan passes them through as written, so the renderer, the audio path and the exporters get values they cannot represent. The plan should bring every number into what the consumers can carry, once, when it is built. The exporters should also be able to read the media metadata (duration, frame rate, size) in bounded form from the plan.

Today `compile` copies `startMs`, `endMs`, `trackIndex`, the box, the keyframe times and boxes, and `params` straight from the `Cue`. `strengthOf` then works from the raw params. `mediaUsFromMs` is fed whatever the document holds. `CensorPlan::build(const Project&)` only forwards `project.cues()`, so the plan knows nothing of the project's metadata. I would rather clamp once in the plan than at each consumer, since every consumer reads the plan. The comments on `PlannedCue` should state that `startMs` is "as written, but within the longest media time", that `trackIndex` runs from 0 to `limits::kMaxTrackIndex`, and that `params` are within the limits.

The clamps live in a shared limits header: `clampedMs`, `clampedBoxValue`, `clampedOr` with defaults. There are a few edge cases. A pixel block size of 0 or less must keep meaning "the default block", so only positive values are clamped, between the minimum and the maximum. Non-finite or negative strengths fall back to a default or to 0. A track index above `limits::kMaxTrackIndex` is capped to it, while the test expects 1e300 to read as the first lane. Keyframes are clamped before `stable_sort`. For metadata I add a `PlannedMetadata` struct with `durationMs`, where 0 means unknown, and optional `fps`, `width` and `height`. It is filled by a free `planMetadata(const Project&)` so exporters can call it without building a plan. The plan stores it and exposes `metadata()`, which holds the defaults when the plan is built from a cue list. Values that are not positive, or not numbers, become unknown.

The tests should cover extreme inputs: times clamped to ±`kMaxMediaMs`, box values to ±10, keyframe clamping, blur radius, block size and duck ratio at both ends, and the resulting audio segment ratio. They should also pin down that huge metadata is bounded and that non-positive or non-numeric metadata reads as unknown.